Very large curves, or curves drawn with a very fine tessellation tolerance, sometimes come out truncated. The flattened outline stops short of the curve's end point, so fills and strokes show gaps or wrong corners. This happens once subdivision reaches its depth limit before the tolerance is met. Every curve should always end exactly at its end point, whatever its size. Separately, stroke and fill expansion write into a vertex buffer sized from an estimate, and nothing detects an overrun. Debug and AddressSanitizer builds should report any write past the reserved vertices at the point where it happens.

Right now `vg__tesselateBezier` returns immediately once `level > 10`, and it adds nothing. A point is emitted only when the flatness test `(d2 + d3)^2 < tessTol * (dx^2 + dy^2)` passes. If a segment is still too curved when its children go past the depth limit, those children contribute no points, and the segment's end point `x4, y4` is never added. For a large curve or a tiny tolerance, that means whole stretches are lost, the final point among them, and the path closes or joins from the wrong place.

The fix is to treat the deepest level as flat enough: when `level >= 10`, emit the chord end point just as the tolerance branch does, and drop the early return. The depth cap stays the same, so recursion stays bounded and the point count can't blow up. The one thing that changes is that every leaf of the recursion now emits its end point. I prefer this to raising the limit, because raising it only moves the failure to bigger curves and makes point counts worse. Accepting a slightly coarse chord at the bottom is the right trade. One side effect worth noting: curves that hit the limit now produce more points than before, where they used to drop them.

That raises the second concern. `vg__expandStroke` and `vg__expandFill` reserve vertices through `vg__allocTempVerts` from a computed count, `cverts`, and then write through a running pointer with no check. I'll add an assertion after each path that the pointer's distance from `ctx->cache->verts` hasn't gone past `cverts`. That catches an overrun in debug builds, though only after the path's writes have happened. To catch the exact bad write, I'll poison the part of the store beyond the requested count under AddressSanitizer. The macros reduce to no-ops elsewhere, so release builds pay nothing. Poisoning from `nverts` rather than from the rounded capacity matters here, because the capacity is rounded up in steps of 256 (`0x100`) and would otherwise hide small overruns.

Poisoning brings its own edge cases. Memory has to be unpoisoned before anything else touches the whole block. `vg__allocTempVerts` unpoisons the full old capacity before it might reallocate, since a realloc that copies poisoned bytes would be reported. `vg__deletePathStore` unpoisons before freeing, and it skips this when `verts` is null. Each new request re-poisons from its own count, so a later larger request sees the right region as writable. Whether the instrumented toolchains I support define `__SANITIZE_ADDRESS__`, or need a `__has_feature` check as well, still needs a look.

Tests should pin down two things. First, flatten a huge cubic with a tiny tolerance and check that the last point emitted equals the curve's end point. Second, run stroke and fill over paths with many segments, joins and caps under AddressSanitizer, and check that nothing is reported and no assertion fires.